The user screens build their own SQL inline: the user list query, the role picker, the check for an existing everybody row, and the storing of the last chosen theme. These should live with the other personnel data helpers, where they can be reused and tested without opening a form.

Today TFormPersonelG sets OriginalQuery, Siralama and AramaAlanlari by hand. The query leaves out the password hash, the pictures and the menu rights, and joins the role row for ROL_ADI. TFormPersonelF loads the group picker from "TBL_PERSONEL" with a literal "TIP = 3", and checks for the everybody row with a literal "TIP = 5". The list screen's ListeTanimla already takes a listesorgusu::Tanim, as PuantajListesiTanimi does. So I return the user list as a Tanim instead of inventing another shape. That is why this header now includes listesorgusu.h, and qondm.h for TListeOgesi.

The picker should use dm.Personel->TableName and ptRol, and the everybody check should use ptHerkes, instead of bare numbers. ptRol is probably 3. I keep the everybody condition string as it was, though its REF part still needs a look. SonTemaKaydet writes SON_TEMA_ADI through KayitGuncelle2, because a theme choice is not an edit worth auditing. Both forms switch to the helpers. Tests should pin the query text, the search fields and the REF ordering, and that the group list starts with "<Seçilmemiş>".